The start-up benchmarks report "cpu_ms", but it only counts the processor time of the benchmark's own thread. When the plug-in reads its response sets on threads of their own, that work falls outside the figure. A machine with spare cores then looks cheaper to start than it really is, and the work that moved off the main thread cannot be seen at all. For the whole-instance timings ("FirstInstance" and "NextInstances"), I want a second figure beside "cpu_ms" that counts processor time across every thread of the process. That way the total cost of starting an instance shows.

Today TimeInstances and NextInstances each wrap MakeReadyPlugin in a wall-clock measurement from steady_clock and a thread-CPU measurement. ThreadSeconds reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, and they sum the difference into "cpu", then report "cpu_ms" per iteration. That clock covers only the calling thread. Any response sets loaded on worker threads during creation are invisible to it. Their cost shows only indirectly, as wall time, and only when no cores are free.

The simplest change is to make the clock a parameter. One helper, CPUSeconds, takes a clockid_t. ThreadSeconds becomes a thin wrapper over it, and a sibling ProcessSeconds uses CLOCK_PROCESS_CPUTIME_ID. I keep ThreadSeconds as a name because other benchmarks in the file, such as the phase timings, probably call it. That leaves their behaviour unchanged.

In both loops I take the process start reading next to the thread reading, before the steady_clock start. I accumulate the difference into a separate processCPU right after the thread difference, and report it as "process_cpu_ms" with the same per-iteration scaling as "cpu_ms". I don't add it to NextInstancePhases. The header comment should say the new counter belongs to "FirstInstance" and "NextInstances" only, and why it differs from "cpu_ms".

There is an edge I want to think through. The process clock counts every thread in the process, including any threads the benchmark library or the allocator runs. So the figure is an upper bound on the plug-in's own work rather than an exact share. It should still never be lower than the thread figure.

Worker threads matter too. If they outlive MakeReadyPlugin's return, work they do after the end reading is missed. If they are joined before the plug-in is ready, it is counted. Whether loading finishes before MakeReadyPlugin returns still needs a look. The destruction in plugin.reset() stays after both end readings, so it stays untimed, as the comment promises. The error path with SkipWithError is unchanged.

The reading order puts the thread and process clock calls just outside the steady_clock span, which is fine. Both cpu counters are measured over the same span.

For checking, I would expect "process_cpu_ms" to be at least "cpu_ms" in every run, since the calling thread is part of the process. On a machine with several cores it should be clearly larger whenever the response sets load on threads of their own. When loading is confined to one thread the two should roughly agree, which tells me the counter is wired to the right clock.